When the disk fills up while the direct loader is writing a staging chunk, the import fails with an empty or unhelpful reason. A short write should surface the real cause, such as "No space left on device", so users can tell what went wrong and fix it.

Today DirectLoader::importChunk opens m_chunk unbuffered and makes one write call for all of m_rows, treating anything less than the full size as failure. The error reported is m_chunk.errorString(). When the disk fills, the system often accepts part of the buffer and reports no error for that call. The errno only appears on the next attempt, so staging() gets an empty or stale message. OutputFile::writeOut has the same single-write check. Rather than patch each caller separately, I want one shared helper next to OutputFile, which already owns file-writing concerns.

The helper loops, advancing past whatever was accepted. It returns false once a write gives back zero or less, and by then the file's errorString describes the cause. The call site in importChunk wraps m_rows in a QByteArrayView with a qsizetype length. writeOut becomes writeWhole(...) || fail(...). An empty m_rows makes no write call and succeeds. A test should simulate a partial write followed by a failing one and check that the reported message is the device's real error, not an empty string.